The path cache behind the canonical-path calls never serves paths under a home directory of mode 0700 or 0750. It also fails to notice when a host closes its inotify or epoll descriptor. Both gaps should be fixed. The public header should then tell hosts what the cache can and cannot see, and how to turn it off.

Right now the cache only accepts a directory if every class may search it and it has no access ACL. Any checkout under a private home directory therefore always misses. The header comment says only that the call family is serialised and that the spellings name one database. I want to accept a second kind of directory: one owned by the effective user and searchable by that owner. An entry through such a directory is served only while geteuid still matches, so a lookup costs one extra geteuid. I also want the inotify queue to sit in the epoll set a second time, level-triggered, behind a marker event that stays queued. Then a wait that does not report the queue means the host closed it, and the cache stops.

Some gaps remain and should be stated openly instead of hidden. The cache does not notice the mount-table descriptor being closed on its own. It does not notice unshare, setns or chroot after an entry is cached. It does not notice a raw clone that calls the library. For those cases the header should name VORN_PATH_CACHE=off, which must be set before the first call, and point to the README section. The tests should each use a 0755 scratch root, and those that need the cache should skip when the cache does not serve it. They should pin that after each change of a directory's mode or owner the answer matches realpath, and that the entry is served again only where the rule allows.